Three places in Setup record what an installation already owns, each with its own copy of the same loop. The game takeover's copy uses an entry's absolute path without checking one exists. All three should behave alike, and a path that cannot be resolved should not break a run.

Today BeginRun, TakeOverTheGame and LogLines each walk a list of RecordEntry. Each appends every entry to a vector and inserts the entry's absolute path, from Installations::Absolute, into a set. BeginRun and LogLines skip an entry whose path has no value. TakeOverTheGame dereferences the optional without checking it, so an unresolvable path there is undefined behaviour. Rather than add a check to that one copy and keep three loops in step by hand, I'll write one static helper. It takes the folder, the entries and the two containers, and every caller uses it. It needs no member state. Each caller still passes its own folder: the stored record's folder in BeginRun, and m_installFolder in the other two.

A test should pin down a takeover entry whose absolute path cannot be resolved. The run should not crash. The entry should still land in m_ownedBefore but not in m_ownedBeforePaths. LogLines output for ordinary records should stay unchanged.